The helper that checks whether a process has a visible launcher window passes an inline lambda to EnumWindows, and the file probably fails to build on toolchains or 32-bit targets where that lambda does not convert to the callback type Windows expects. The file should build on those configurations, and the window check should behave exactly as it does now.

Right now hasVisibleWindow defines a local Search struct and hands EnumWindows a captureless lambda as the callback. For each window, the lambda reads the owning process id, the class name (into a 32-character buffer) and the visibility. It sets found when the owner matches, the class is "WTWindow" and the window is visible, and it always returns TRUE so enumeration runs to the end. EnumWindows wants a WNDENUMPROC, which is a CALLBACK function. A captureless lambda converts to a pointer with the default calling convention. MSVC provides the extra conversions, but other compilers probably do not. On x86, where CALLBACK means __stdcall, that conversion is probably what fails.

I'll move the callback into a named free function declared BOOL CALLBACK, and lift the search state into a namespace-level struct so the function can see it. Adding an explicit calling convention to the lambda is less portable than a plain declared function. The logic has to stay identical: the same three conditions, the same 32-wide buffer, and still returning TRUE. A test should confirm that a visible WTWindow owned by the process is found, and that a hidden window, a different class or a different owner is not.